Today the audit trail's hash chain shows rows altered in the middle, but it cannot show rows cut from its end, or a trail rewritten with every hash recomputed. The chain stays whole in both cases. The only proof is the last row's number and hash, kept outside the database, and nothing can check a trail against that record. Each backup should record it, a restore should confirm it, and audit-verify should accept one and say whether the trail still holds it.

Separately, a trail whose last number is the largest possible, or that has a row inserted out of sequence, currently fails with an opaque database error. It should fail with a plain message that tells the operator to alert the administrator. The program should also be able to say, without a full verification, when the trail looks damaged.

Today `TAuditTrail` has `Append` and `Verify`. `Verify` walks the chain and returns a `TAuditVerification` carrying `Rows` and `LastHash`. Rows removed from the tail leave a shorter chain that still verifies. The dbtool only prints the last hash, and nothing consumes it. I want a small value type holding a row number and its hash, with a text form of `<number>:<hash>`. It needs a strict `Parse`: a number from 1 to ten digits that must fit in an int, and exactly 64 hex digits, lower-cased so comparisons are exact. Trimming the input lets it be read from a file a backup wrote. The verification should hand one out only when the chain is whole and not empty. In that case the last row's number equals `Rows`, because the chain is numbered from 1 with no holes, so `Anchor()` can be built from `Rows` and `LastHash` with no extra query.

Checking an anchor is one keyed lookup. I select `AUD_HASH` for that `AUD_ID` and report Missing, Held or Different. I use a tri-state instead of a bool because "the row is gone" and "the row was rewritten" are different findings for the operator. I read the hash through `TextOf` as the rest of the file does, and I start a transaction if there isn't one, matching how `Verify` is driven.

The append loop worries me. `row.Id = head.id + 1` in int overflows once the head reaches `INT_MAX`. One row inserted by hand with that number would make every later append fail with a key error that reads as a database fault. I'll throw a new `EAuditTrailFull` before computing the id when `head.id >= INT_MAX`. I'll use a subclass of `EPolycyteError` so callers can tell it apart. The second case is after a failed insert. If the re-read head is still below `row.Id`, or attempts are exhausted, and the error is a key violation, then the number is taken by a row outside the sequence. That also deserves the plain message. Other errors keep going to `ThrowDatabaseError`. The retry path for a real concurrent appender is untouched, because there the head does advance.

I also want a cheap `Alert()` the UI can show without walking the whole chain. It counts the rows and takes the max id. An empty trail gives no alert. A max at `INT_MAX` gives the "full or damaged" text. If count differs from max, rows were deleted or written out of sequence. Otherwise I reread the last row with `kColumns` and recompute `AuditHash`. This catches a tampered tail cheaply, though not edits in the middle, which is what Verify is for. Every message ends by pointing to the Auditoria window and `audit-verify`.

Outside this file, the header needs the anchor struct, the check enum and the exception. The backup code should read the anchor before gbak, verify the trail, write the anchor beside the backup whole, and check it after a restore. The dbtool needs `--anchor`, taking either literal text or a file path, and must print the anchor alongside the last hash. Where `Alert()` surfaces in the UI still needs a look.

Tests should pin down several things. `Parse` should reject a zero, a leading zero, 63 or 65 hex digits, and a number above `INT_MAX`. It should accept upper-case hex and store it lower-case, and round-trip through `Text()`. `Check` should report Held, Missing after the tail is deleted with the triggers disabled, and Different after a rewrite. `Append` should throw `EAuditTrailFull` when a row at `INT_MAX` exists and when a row is planted at head+1+k. `Alert` should be empty for a clean trail and non-empty for each damage case.